In large histories, `log` spends much of its walk on tags that branches already reach. The commit-graph step should work out and keep those reached tags, so a later `log` can leave them out of its walk. The step also has to know the repository's common git folder, which every worktree shares, so that each worktree finds the same kept result.

Today `parse_graph_files` takes the `rev-parse --git-path` output and expects exactly one line per file: graph, chain, index lock and maintenance lock. Each line is resolved against the repo, so a relative `.git/...` becomes `/w/r/.git/...` and an absolute worktree path stays as it is. The new reached-tags step keys its stored result on the common git folder, because refs live there for every worktree. I mean to ask the same rev-parse call for `--git-common-dir` as a fifth line, instead of running git a second time. `GraphFiles` gains a `common_dir` field, and `graph_files_args` probably needs that flag added in the matching position.

The test should feed five lines and check that an absolute common dir such as `/w/main/.git` comes through unchanged. The existing check still stands: one line alone must give no result. The "one line per file" rule now means five lines. Output with only four lines probably has to be rejected too, and I should confirm that still happens.